The business layer creates library objects in two ways. One is typed, through the interface. The other is by class-name string, both late-bound and for edited objects. The names are kept in a hand-written table that repeats what the type library already knows, and a misspelt name only fails when the program runs. The program itself only needs typed creation. Production code should create objects from the interface alone, with no name table or string lookup of its own. The cost-sheet tests check late-bound members by class name, and they must keep doing that with the same coverage.

Today the business module has its own `classOf<I>` specialisations that map each interface to a class name. `newBusinessObject` builds `"Velmora_Business." + className` and calls `com::CreateObject`. `newObject<I>` goes through that string and is explicitly instantiated for nine interfaces. `newEditedObject(std::string_view)` compares the name against four classes and raises for any other. So the class names live in a table that is separate from the type library. In the business code, the string entry points are now used mainly by the tests, though any other production caller still needs a look.

I am moving creation onto the type library's own trait, `Velmora_Business::ClassOf<I>::ProgId`. Then `newObject<I>` can be defined in the header and created straight from that ProgID. An interface without a trait simply fails to compile. `newEditedObject` becomes a template over the four edited interfaces and no longer takes a name. `typeNameOf` reads its names from `classNameOf` instead of literals. That leaves `newBusinessObject` with no production purpose, so it leaves the `velmora` namespace.

This file still needs a late-bound, by-name object. `EverySheetMemberTheProgramCallsIsThere` loops over pairs of a class name and its expected members and calls `GetIDOfName` on each. That only means something if the object is reached as a plain `IDispatch` created from its name. `TheRowModelNamesEveryControlOfTheForms` and `CollectionsAnswerCountAndItem` also pick the class by string, or by a ternary on `CostSheetKind` that yields a string. I could rewrite these tests around `newObject<vb::_CostSpital>()` and friends. That would tie them to the typed path they are meant to check independently, and it would fill the loops with type-level branching. Keeping a name-based helper in the test support code is the smaller and more honest move. The tests go on asking the registered class, by its name, for the members the program calls. So every `velmora::newBusinessObject` here becomes `test::newBusinessObject`, and the file includes the support header that should hold it.

The helper should behave as the removed function did: it prefixes `Velmora_Business.` and calls `com::CreateObject`. An unregistered class then still raises rather than returning null, and the assertions that follow, such as `query<Gravlin::ModelLinie>()` and the `Errors` property lookups, see the same objects as before. The class names used here, "CostSpital" and "CostSectie", must match the ProgIDs exactly. The helper adds no mapping, so a typo shows up as a creation failure in the test.

Other places have to move with this. The cost-sheet rules test fixture's `useSheet` needs the same switch. The business services tests need it too, and there the edited-object test iterates over pairs of a name and a `&velmora::newEditedObject<...>` function pointer instead of passing a string. Any remaining production caller of the string `newEditedObject` or `newBusinessObject` still needs a check before the old definitions go.

Coverage-wise, these tests should pin down three things. Both sheet classes expose every member the program calls. The row model reports 87 fields in the library's order. The optional-argument calls and article 23's separation on the ward sheet still hold. Nothing in their assertions changes. They only prove that objects created by name from test code still expose what the program relies on.